With STEPS on, the amount knobs (BOOST, PEAK, DIP and the like) no longer show the parameter truthfully. A value set by the host or by loaded state, such as 3.3 dB, appears on the knob as its nearest half step. The knob can also push that rounded value back into the parameter, changing the sound with no one touching it. STEPS should only shape what the user enters by dragging, using the wheel or typing. The knob's value, position and text must always match the parameter, whether STEPS is on or off. The choice knobs keep their own fixed steps.

Today, turning STEPS on gives every amount knob a slider interval of 0.5 and sets it back to 0.0 when STEPS goes off. The existing test relies on exactly that. It checks that the interval of `lfBoost` becomes 0.5, that a programmatic `setValue(3.3)` lands on the parameter as 3.5, and that the frequency knob's interval is left alone. The trouble is that a slider's interval does more than quantise the user's gestures. It also snaps every value the slider is given. A parameter at 3.3 that arrives from the host, or that is already in place when the editor opens with STEPS on, gets rounded by the knob. Through the attachment, that rounding can flow back into the parameter. The knob then lies about the value, and opening the editor can change the plug-in's state.

The fix is to keep the slider's interval for what it is really for, which is the choice knobs' own discrete positions. STEPS becomes a separate step size that applies only at the points where the user writes a value: the end of a drag, each wheel move, and text typed into the knob's box. Something the knob probably exposes as `getStep()` returns 0.5 on the amount knobs while STEPS is on, and 0.0 on choice knobs such as `lfFreq` and `fetInput`. Their interval stays whatever it was before STEPS was clicked. I prefer this to keeping the interval and trying to block the write-back, because the display would still be wrong. The knob's value, its proportion along the track and its text all have to equal the parameter's.

The rounding needs care for each gesture. A drag computes its raw value from the pixel movement and then rounds it to the nearest step. Ten pixels up from 3.3 moves 10/240 of the range, which lands at about 3.72 and rounds to 3.5 with STEPS on. With STEPS off the value stays unrounded. A typed 6.8 becomes 7.0 with STEPS on and stays 6.8 with it off. The wheel is the tricky case. A small move of 0.15 from 3.3 gives 3.45, which rounds to 3.5. But a second small move from 3.5 would give 3.65, and that rounds straight back to 3.5, so the wheel would stall. With STEPS on, each wheel move therefore has to advance at least one step in its direction, so two moves give 4.0.

The test helper `expectShows` compares the knob with the parameter in three ways: the value against `convertFrom0to1`, the proportion of length against the normalised value, and the text against `getText`. One test sets 3.3 before opening with STEPS on. It then sets 7.3 from the host while STEPS is on, toggles STEPS both ways, and checks that the parameter still reads 7.3, so the knobs wrote nothing back. A second test drives real mouse-down, drag, up and wheel events, and edits the child label, for each case in a table. It resets the editor between cases and checks both the stored value and what the knob shows.

A third test pins down the choice knobs. Clicking STEPS must leave `lfFreq`'s interval unchanged and its step at zero, while `hmPeak` gets 0.5 and `fetInput` stays at 0.0.

Elsewhere, the loaded-state test in the editor tests currently asserts the interval of `dip` after a state load. That assertion has to move to the step size, because after a load the interval no longer carries STEPS.